CIF files from crystallographic databases often include placeholder rows in the atom-site loop. Some rows have '.' for their coordinates. Others carry `_atom_site_calc_flag` set to `dum` next to the real atoms. Today these rows are read as atoms, so they show up in the model and in the output. They should be left out. The user should get one message that counts the skipped sites and names them, so nothing disappears silently. A file that holds only placeholders should still be refused as having no atom sites.

The atom-site reader walks every row of the table until `model_.asym` is full. Each row becomes an atom once its label is checked. The only guard is the refusal when the table has no rows at all. A row whose fractional coordinates are '.', or whose calc flag says `dum`, is turned into an atom anyway. The "> 1000" limit message is also raised whenever the raw row count passes `MaxAsymAtoms`. That count includes rows that would never become atoms.

I will add a `dummy_site` check and call it before the label check. A dummy can have no label at all, like the `. . . . . dum` row, and should be skipped rather than refused. The calc flag is matched case-insensitively, because `DUM` appears in practice. The coordinate test looks for the unknown value written as '.', not '?', since that is the form the database uses. Skipped rows are named by their label, or by "row N" when the label is missing. After ten names the message changes to "and K more". The fullness check moves after the dummy test, and the limit message fires only when a real atom actually gets cut. If nothing real is left, the reader refuses with the same no-atoms message as before.

The test should cover several cases. A mix of real atoms and dummies should give the exact message text, including the "row 5" form. Only two atoms should remain. The anisotropic row for the skipped H1 should cause no problem, while O1 still picks up its U11. The skipped atom should not appear in Cifout.txt. A file with only dummies should be refused.